Star generation in the Ky learner still turns every rule it specialises into a full dense complex, even when the rule and the partial star's rules are held compactly on a wide selector layout. Each intersection then costs a dense complex, and rules that could stay small are expanded for nothing. Specialisation, coverage preparation and the star's layout lookup should work on compact rules as they are. They should keep the result compact where both sides allow it and fall back to a dense complex otherwise. The star must come out the same, and the final cover should hold ordinary dense complexes.

Today, for each marked rule, `generateStar` loops over `partial` and calls `rule->getComplex().intersectInto(extension.getComplex(), working.getComplex())`, appending `working` when the intersection admits something. Coverage is prepared through `parent.prepare(rule->getComplex())`. The working complex takes its layout from `star.front().getComplex().getSelectorPositions()`. Every one of these goes through the dense complex. For a rule stored compactly, that probably means the rule has to be materialised just to be read. `StarScan` and the tuning code do the same, with `coverages_[k]->prepare(rule.getComplex())` and `coverage.prepare(rule.getComplex())`.

I want the rule to answer these questions itself. `prepareCoverage` fills a `PreparedCoverage`, and `conditionLayout` gives the layout. That way, none of these callers forces a dense view. The intersection is the part that needs a real decision, so I am moving it into a helper, `specialise`, with two paths. If the marked rule is not compact, nothing changes. I take a reference to `working.getComplex()` once, intersect into it, and append. This relies on `appendNew` leaving the working complex in place with fresh storage, so the reference stays valid across iterations. That is worth confirming in `RuleSet::appendNew`. If the rule is compact, each extension is checked. When it is also compact and `CompactComplex::sameStorage` holds, I intersect the two compact forms into a reusable `CompactComplex content`. I append that through the compact overload of `appendNew`. Otherwise I fall back to the dense intersection into `working`.

I could expand everything up front, but that is exactly the cost being removed. I could also always intersect compactly, but a compact result only makes sense when both operands share storage. A mixed pair has no common compact form, so the dense fallback has to stay. The order of appended specialisations must match the order of `partial`. Later steps splice them into the star and compare them, so order matters in both branches.

Two things have to change elsewhere. Rules pushed into `run.cover_` get expanded, so the final cover keeps dense complexes as callers expect. Duplicate detection's `VectorSizes` has to read the layout and byte count from the rule, not from its complex. `contentHash` should hash compact and dense content of the same rule alike, otherwise duplicate removal would treat equal rules as different. That shared hash still needs a look.

A test should build a star on a wide layout with compact rules. It should include one partial rule that is dense or on other storage. It should check that the specialisations equal, in content and order, what the all-dense path produces. It should check that intersections which empty a selector are never appended, and that the cover's rules come out dense.